StripTags turns HTML-escaped text into real markup and then throws it away. Text such as "&lt;x&gt;" should come out as the literal "<x>", but today it disappears as if it were a tag. Escaped angle brackets and other entities must survive tag stripping as visible characters, while real tags are still removed.

Right now StripTags copies the text and replaces every entity in kEntities, case-insensitively, with its cp1251 byte. Only after that does it scan for '<' and skip to the matching '>'. So an escaped "&lt;b&gt;" becomes "<b>" before the scan and is dropped like a tag. The order is the cause. Simply swapping the steps, stripping first and then decoding with ReplaceNoCase, would work but costs a second pass over the string. Instead I let MarkEntities replace each entity with kMarker followed by a code byte, 2 plus the entity's index. The single tag loop then decodes a marker pair into the entity's character through cp1251::FromUtf16, after the tag logic has already run. A marker inside a real tag is skipped along with the tag.

There are edge cases. A code outside 2 to 2 + kEntityCount becomes a space. A trailing kMarker with no code byte after it is copied through as is. I should check that MarkEntities still matches entity names case-insensitively, and check what it does with a kMarker byte already in the input. The early return for text with no '<' and no '&' stays. Tests should cover "&lt;x&gt;" giving "<x>", real tags still stripped, a lone "<" dropped, and mixed-case entity names.